A design specification that varies a heater's duty is refused today with "not varied in this build". Users want to hit a target, such as a boilup ratio or rate, by letting the solve find an interreboiler's or intercooler's duty, with the given duty as the start value.

Today sort_specifications throws for a heater named in vary, so the HeadAndBottom struct records varied_rates and the free reflux and product flags but no varied heaters. I want to track the varied heaters in HeadAndBottom as a list of names, the same way varied_rates is kept. The block model can then set the heater's stage duty code to 2. With that code, the initialisation keeps the stage's energy balance at the start duty, and the inside loop drops the balance and computes the duty that closes it. The header comment should say this, and the heater's duty has to leave the "not varied" sentence; feed flows stay in it.

A stage's duty is a single number, so a varied heater needs its stage to itself. Stage 1, the last stage of the first section, and any stage holding another heater have to be refused with a clear message. Read-back should report the stage's computed q as the heater's duty. The error text for feeds and unknown names should now list a heater's duty among the things that can be varied. I want tests that start an interreboiler and an intercooler at half their duty and recover the full duty. The reported duty should equal stage q, and a shared stage should be rejected.